Logs can now be set to end their lines with LF alone instead of CR LF. This covers the line-end setting in the set-up, the start and continuation headers, and the lost-lines record. The careful write path still hard-codes CR LF in one place. When a previous write was cut short and the file ends mid-piece, the next piece is prefixed with CR LF regardless of the log's line end. The size bookkeeping also assumes two bytes. An LF-only log therefore gets stray CRs and a miscounted file size after a short write. That path should use the log's own line end.

Today `write_carefully` decides, under `write_lock`, whether the file ends inside a piece that a write cut short. That happens when `s.fragment` is set and the generation is current. If so, it sets a bool `crlf`, adds 2 to `log.curfilesize`, and puts the constant `kCrLf` in front of the lost-lines record and the data in a three-piece iovec. `settle_locked` receives that bool and, when the head is cut short, subtracts 2 again from the size. The value 2 is spelled out in four places, and the bytes are always "\r\n".

The log state now carries an atomic `lf_only`. The lost-lines record formatter already checks it before emitting '\r', and the continuation header gets it too. The repair of a fragment is the last place that ignores it. An LF-only log that suffers a partial write would get a "\r\n" in its body and a size counter that is off. The size counter probably drives rotation and `strict_size`, so that matters.

I want the terminator length to be data, not a flag. I'll turn `crlf` into a `size_t`: zero when no line end is needed, otherwise `line_end_length(lf_only)`. The iovec then points at `line_end(lf_only)`. Both helpers come from the shared line-text header, so this file and the formatter agree on the bytes. `head` becomes simply `crlf + rec_n`, and the size adjustments become `curfilesize + crlf` and `curfilesize - crlf`. They can run unconditionally, because adding zero is harmless. In `settle_locked` the `current && crlf` guard on the size becomes just `current`. The cut test becomes `crlf != 0 || written > 0`, which keeps the old meaning.

I'll read `lf_only` once, with relaxed order, before taking the lock. The same value then picks both the length and the pointer, so they cannot disagree. I considered re-reading it inside the lock. That could pair a length taken from one read with bytes taken from another, so a single local is cleaner. The line end is set when the log is built and probably does not change afterwards, so relaxed order is enough. The file-scope `kCrLf` constant goes away, because it has no remaining users. The comments that say "CR LF" become "line end". The `crlf` name stays, though it now means "line-end length"; I'll add a comment saying so.

Edge cases. When the generation is not current, `crlf` stays 0 and nothing is added or subtracted, as before. A cut inside a one-byte LF is handled like a cut inside the two-byte CR LF: the whole length comes back off the size and the record is put back. A write that is cut exactly at the end of the head still reaches the `written < head` test unchanged.

A test should set up an LF-only log and arrange a short write, probably via `g_append_step` or a failing fd. It should then check three things: the next piece begins with a single '\n' and no '\r', `curfilesize` matches the bytes on disk, and the lost-lines record also ends in LF. It should also cut the write inside the line end itself and check that the size falls back by one byte, not two. Finally, the same test should run on a CR LF log to confirm the default behaviour is unchanged.